The device listing only finds printers attached to this machine and the queues of the user's CUPS server. Printers that announce themselves on the local network over DNS-SD never appear, so a user has to find their address some other way and type a URI by hand. The library should list those announced printers next to the others, each with a stable dnssd:// URI, the host, address, port, service type and IPP resource it resolved to, and a reason when it cannot be used. The caller needs to be able to bound how long the search runs and to cancel it.

Today this file builds an OutPortDeviceList from DeviceRecords. Each record holds a kind, the device's node, URI and description, a DeviceAccess, a PrinterStateText and isDefault. MakeViews turns each record into an OutPortDevice view whose const char* fields point into the record's own strings. Local devices and CUPS queues both pass through this path. Nothing here speaks DNS-SD. I plan to include NetworkServiceCalls.h, which probably provides BrowseNetwork, GatherTime, NetworkListing and NetworkPrinter, and build a third listing on top of it.

I'll add OutPortListNetworkPrinters(gatherMs, cancel) on the same pattern as OutPortListQueues: make the list, browse, move each result into a record, copy the listing's problem, build the views and release. The header promises 1500 ms when gatherMs is 0 or less. I'll only override GatherTime when gatherMs is positive and leave the default alone otherwise; I still need to check that GatherTime's default gather is that figure. The browse ends early once nothing new arrives, so I'll cap the quiet period at a third of the gather time. Otherwise a short gather could sit entirely inside the quiet wait. The cancel descriptor goes through CancelDescriptor, as the other listings do.

The header now exposes host, address, tcpPort, serviceType, resource and problem on every OutPortDevice. The views need strings that outlive the call, so I'll keep a whole NetworkPrinter in each DeviceRecord and default-construct it for the other kinds. They then show empty strings and a port of 0, which matches the header's promise. The node is the service instance and the URI comes from printer.Uri(). A printer counts as usable when its problem is empty. The printer state stays empty, because a raw port reports nothing and IPP printers are not queried while listing. I must copy node, URI and description before moving the printer into record.network. The command-line and ports code also need the new kind and fields, and those changes go alongside.

Tests should pin down that a non-positive gatherMs keeps the default time, that a positive value sets both gather and a capped quiet period, and that cancelling leaves the list empty but not NULL. They should also cover that a printer with a problem is listed as unusable with that text, and that non-network devices report empty network fields and a port of 0.